When the database file is deleted or moved while the app is running, the GUI keeps showing stale rows and actor details. The weekly report also fails with a raw canonicalize error instead of a clear "DB not found at <path>" message. Both views should clear their old data and say plainly that the database is missing.

Right now open_database checks whether the file exists only after open_existing fails, and it returns a plain fail message with no fault kind. Callers therefore can't tell a missing file apart from any other error. An open connection is worse: SQLite keeps reading the unlinked inode, so refreshes appear to succeed or fail vaguely, and old rows remain visible. I'll add a `missing` value to Fault. A path-based check, database_present, gives "DB not found at …" tagged with that fault, and open_database and build_weekly_report can share it. For live connections, checking exists_at on a stored path isn't reliable. SQLITE_FCNTL_HAS_MOVED asks SQLite itself whether the main file was unlinked or renamed, so connection_file_present uses that and reports the connection's own filename.

Callers have to gate their reads on connection_file_present: refresh_actors, load_actor_detail and the attack-flow window. On Fault::missing they should clear rows, selection and detail, while other errors can keep what is already shown. The item and IOC list reloads also clear their rows on that fault. Tests should pin the weekly report's message for a nonexistent path, and they could check that a moved file clears the actor state.